Appending a number to a string buffer costs more than it should. Today each char, int or long value is formatted into a separate scratch array and then copied into the buffer, and every append, including the common int case, goes through the out-of-line general path. Loops that build text from many integers pay for the extra copy and the extra call on each one. Numbers should be written straight into the buffer's storage, and the int case should be as cheap as the inline string case. The output must stay exactly the same.

At present, AppendValue handles VT_CHAR, VT_INT and VT_LONG by calling WriteDecimal into a local 24-byte array. It then calls AppendText on the span from begin to end, which copies the digits into the buffer. The inline Append in the header only short-cuts VT_STRING, so ints always take the call into AppendValue. WriteDecimal fills backwards from an end pointer. If I know the exact length in advance, I can reserve that much and hand it the end position inside bytes_ directly. That removes both the scratch array and the second copy.

So I need a DecimalLength helper in the value conversions, templated on the unsigned type. It checks four digits at a time, which keeps the division count low for 64-bit values. A templated AppendNumber will take the magnitude and the sign. It adds one to the length for the '-', calls Reserve only when length exceeds capacity_ - size_, writes at bytes_.get() + size_ + length, and bumps size_. Because the inline Append in the header calls MagnitudeOf for ints, the header needs the value conversions include. The uint32_t instantiation also has to be explicit in the source file. The other types are probably instantiated implicitly inside AppendValue, but the linker needs to confirm that. With the number cases returning directly, the object and default paths can share one ValueText fallback after the switch.

Edge cases a test should pin down:
- zero writes "0", since DecimalLength returns 1 for magnitudes below 10;
- the most negative int and long come out correctly through MagnitudeOf;
- values at 9, 10, 9999 and 10000 get the right digit counts;
- a number appended exactly at the capacity boundary triggers Reserve;
- mixed strings and numbers concatenate in order.